The client stops reconnecting after several quick connections in a row that end before any room arrives, but only when each one was lost to a message past the size limit. Today it recognises that case by searching the human-readable loss text for a close code. That text is free wording and can change, so the give-up rule could quietly stop working. The client should be able to tell an over-limit loss apart from an ordinary one without reading the message text.

Right now onDisconnect decides a connection was barren when it ended within kBarrenConnectionMs of connecting, no room came, and lostToOverLimitMessage finds "close code 1009" in the manager's lastLossCause() string. That string is built for logs: the WebSocket transport writes "close code %1: a message over %2 bytes" and the manager joins it to the reason. If anyone rewords it, or some other loss happens to contain that substring, the barren count goes wrong. The transport already knows exactly when it hits this case, because it checks closeCode() against CloseCodeTooMuchData. So the fact should travel as a value from there, through failed and onEngineClosed, into a lastLoss() that holds both the text and a kind. onDisconnect then compares the kind with RefusedOverLimitMessage, and giveUpBarrenConnections logs lastLoss().text as it logged the old cause.

I drop lostToOverLimitMessage completely instead of keeping the string check as a fallback, since a second path would bring back the fragility. The polling transport probably still has to pass a loss through the new signal argument, and that needs a look. A test should check three things. The kind starts as Plain. An oversized message yields RefusedOverLimitMessage with the expected text. A later server close with code 1001 resets the kind to Plain, so an earlier over-limit loss doesn't carry over.